Several fuzz harnesses each carry their own identical copy of the helper that creates a per-process scratch directory under TMPDIR (or /tmp). The copies can drift apart and must be fixed one by one. I want a single shared definition that every harness uses, with the same behaviour as today.

Today this thumbnail fuzzer defines Folder() in an anonymous namespace. On first call it reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "/mrl-fuzz-XXXXXX", runs mkdtemp, and aborts if that fails. The result is cached in a function-local static. The movie fuzzer has a byte-for-byte duplicate. I'm moving that body into a shared header, fuzz_folder.h, under mirulane::fuzz, and pulling it in with a using-declaration so the existing call sites keep calling Folder() unchanged. I'm not turning this into a base class or macro because a plain function keeps each harness's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as they are.

The header has to define the function inline. That way each fuzzer binary still gets one lazily created directory. Linking several harnesses into one target must not trip ODR problems. The header also needs its own includes for getenv, mkdtemp, abort and std::string, since it can't count on the includer for them. I should check whether any other fuzzer still carries a copy and convert it too. A test would run each harness once and confirm it writes under a fresh mrl-fuzz-* directory in TMPDIR, and that it falls back to /tmp when TMPDIR is empty.